The scan-image form's source doesn't match the project's current formatting style. A few statements are wrapped at an older, narrower line width even though they would fit on one line. Examples are the clipboard action's connect call and the conditional that picks the scan settings dialog. Reformat the file to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The project is being brought into line with a wider column limit. Other files get the same treatment. Short expressions that were broken across lines are being joined, and long ones are rewrapped differently. In this form the constructor connects actCopyPictureToClipboard to actCopyPictureToClipboardExecute across two lines. In TwainSourceLoaded, the ternary that chooses between sourceUserInterface and TfrmScanSettings::Execute is split at the colon. Both fit within the new limit, so the formatter wants each on a single line. I'm not hand-picking other layouts. I'll run the formatter with the project's configuration so the output matches what a check would produce.

The edit touches whitespace only, so the behaviour stays identical. The same signal connects to the same slot. The chosen options are still passed by reference to whichever dialog runs, and the early return when scanning is declined stays in place. I still need to look over the rest of the file for any other spots the formatter flags. There is no new logic to test. The useful checks are that the file compiles, the existing scan-form tests still pass, and a formatter dry-run on this file reports nothing left to change.